Two test files each carry their own copy of the same base64-to-floats decoder: the deformer tests have `floatsFromBase64`, and the procedural-text tests have an identical `floatsOf`. I want one shared helper in the common test header that both use. That way a fix or change to how mesh buffers are read in tests happens in one place.

The deformer test file and the procedural-text test file each define, in an anonymous namespace, a decoder for the base64 text that mesh positions and normals travel as. It walks the standard alphabet, stops at '=', and packs six bits at a time into bytes. Then it memcpys whole four-byte groups into floats, which probably assumes a little-endian host. Trailing bytes that don't make a full float are dropped. The two bodies are the same; only the names differ. I'll move one copy into the shared test header beside `archiveOf` as an inline function named `floatsFromBase64`, because the deformer file already uses that name. The header then needs `<cstring>` for `memcpy`.

In the text tests I'll rename the calls to `floatsOf`, both in `extent` and in the normals check. Then I'll delete both local definitions. Before that I need to confirm both files include this header, or the calls won't resolve. I'll keep the behaviour exactly as it is, including the silent use of `find`'s npos for a character outside the alphabet. Nothing new needs testing: both existing suites should pass unchanged on the shared decoder.